When a root bridge is a PCI Express root bridge, its device path text reads PcieRoot rather than PciRoot. The hot-plug padding lookup then fails to recognise which root bridge a port sits under, so ports below root bridge 1 get the wrong key. Both forms should be recognised.

Today AddressKeyFromText only checks for "PciRoot(0x0)" and "PciRoot(0x1)". It clears bit 32 of the key for root bridge 0, sets it for root bridge 1, and otherwise returns the address unchanged. A root bridge whose node is PNP0A08 renders as "PcieRoot(0x1)", so it falls through to the passed address. Lookups for root bridge 1 then land in root bridge 0's configuration space, and a stray bit from the caller is never cleared for root bridge 0. StartsWith is fixed at kPrefixLength of 12, which cannot match the 13-character PcieRoot prefix. I'll make it a template on the array size so each literal sets its own length. That is simpler than a second fixed-length overload.

The header comment has to name both forms. The simulated bus driver and the test path builder need a way to emit PNP0A08 nodes. A test should run the two-root-bridge topology with PcieRoot paths and check two things. Root bridge 1's port must key with the bit set. Root bridge 0's port must key with it cleared even when the caller's address carries it.